Constants added to the catalogue by another tool have no stored number, so searching constants by value misses them until the catalogue is next opened for writing. Importing also adds the number column to an older catalogue in a separate step before its own transaction. Value searches should find every constant, and an import should bring the column and numbers as part of its single all-or-nothing transaction.

Today `ConstantNumberOf` returns just the `数值` column once it exists, so the value lookup matches only rows whose number is stored. A row inserted by a tool that knows nothing of the column has `数值` null and stays invisible to `Find(1024, …)`. `RunImport` calls `EnsureConstantValues` right after opening, in its own `Begin`/`Commit`, before the import's transaction. So the column can arrive even if the import then fails. It cannot be done inside the import either, because `Begin` does not nest. `RefreshConstantValue` also patches a row by id after the fact.

I will have the lookup build a condition instead: stored number equal, or number null and worked out by `declarium_number`. Both branches can use the index. Writers will set `数值` inline in the same statement. The column work moves into a savepoint-based routine that runs inside whatever transaction is open, so the import probably calls it itself, and `EnsureConstantValues` becomes a thin Begin/Commit around it. If `Begin` fails, it reports whether the column exists. Tests should pin three things: a constant with no number is still found; the next writing open fills that number; and an import brings the column and its number. The hostile-import tests that snapshot the catalogue must call `EnsureConstantValues` first, or the seeded constant's new number would look like a change the import made.